Controls in the editor dialog are named, and looked up in tests, by bare numeric strings such as "1008" or "1017". Nothing says what each number means. A typo in one of them only turns up as a null widget at runtime. Dialog and test code should refer to controls by readable, checked identifiers that share a single definition.

Right now the test fixture's Control takes a const char* and calls findChild with QString::fromLatin1(id). Button passes the same string through. On the dialog side, Place sets the object name with that same conversion. Magic strings like "1007" and "-1" are scattered across CreateControls and many tests, and the map is found by "65535". If the two sides drift apart, nothing catches it at compile time. I'll change Control and Button in the fixture to take an int and look the child up through ControlName(id). Place will go through ControlName too, so the name is built in one place on both sides. Comparing raw numbers in tests would still hide the meaning, so named constants are the better choice.

The fixture header needs to include the control-id header. The tests should use constants such as kIdSave and kIdCoord. The assertion on the map's objectName should compare against ControlName(kIdMap) rather than a literal. The filter-label loop that builds ids with 1011 + i becomes an explicit list of id and label pairs.